Opening a link clicked in a rich-text dialog calls the shell directly, so shell32 is tied to the engine from startup. The shell should load only when a link is actually opened, through the same system-directory loading used elsewhere. A missing entry point should simply leave the link unopened.

Today OpenLink reads the clicked range with EM_GETTEXTRANGE and, if the text is non-empty, calls ShellExecuteW directly. That static call makes shell32 an import the engine resolves at start. The other files are moving to late, system-directory loading: the common-controls calls and the special-folder lookups now go through SystemFunctionAs with a handle kept in Late(), and LoadLibraryW calls become LoadSystemLibrary. OpenLink is one of the last direct shell calls left.

I want it to follow the same pattern. I include system_library.h and resolve ShellExecuteW through SystemFunctionAs, typed with decltype(&ShellExecuteW), using Late().shell. That is the handle AskShell already uses, so shell32 is loaded once no matter which feature needs it first. I also turn the empty-text check into an early return, so nothing loads for an empty range. If the lookup fails, the click does nothing, which matches how a failed folder lookup gives empty text. A test should pin down that a link click still opens the exact range text with the "open" verb and SW_SHOWNORMAL. Whether the project still links shell32 for other imports needs a look.